Some forms need to report a refused OK some other way than a message box over the dialog, for example in a status label or through a custom notifier. Today the shared OK handling always pops up an information box. The refusal's reporting should be choosable per form, while existing callers keep their current behaviour.

Today `acceptOrRefuse` closes the dialog with `QDialog::Accepted` when `check.accepted` holds. Otherwise it calls `tellUser(&dialog, check.message)` and then `focusField(refusedField)`. Telling the user is hardwired to `tellUser`, so a form that wants the message shown elsewhere cannot reuse the accept, refuse and focus logic without copying it. I'll add a callable parameter, templated as `Tell`, that receives the message as a `std::string`. The existing three-argument signature becomes an overload that forwards a lambda calling `tellUser(&dialog, text)`. Current callers then compile and behave exactly as before, and nobody has to edit them.

Making it a template parameter and not `std::function` keeps it header-only and cheap. I'm assuming `check.message` converts to `const std::string&`. That holds for the default lambda if `tellUser` already took it, but it still needs a look. The order stays as it is: tell, then focus. A test should check that a custom tell gets the message, that focus still moves to the refused field, and that the dialog closes as accepted without tell being called.